The downloader mishandles several kinds of trouble, and each one can cost or misplace data. When the disk fills mid-download, the bytes already written should stay for a later resume if the user asked to keep partial files. A name that already exists as a symbolic link, even one pointing nowhere, must never be written through. A start should take the next free name, and a resume should fail. A folder that cannot be made must not send files into the working folder. A server that stops sending must not hang the download forever.

Today `SetTargetFolder` clears `m_targetFolder` when `mkpath` fails, and `doStart` goes straight on to `targetPath(candidate)`. With an empty folder, that probably yields a bare name, so the file lands in whatever the working folder happens to be. A relative folder is also stored as given, so its meaning changes if the working folder changes later. The only timer is `m_writtenReport`. Nothing watches for a reply that stays open but sends nothing, so that download hangs until someone cancels it. The duplicate-name check probably uses a Qt existence test that follows links. That makes a dangling link look like a free name, and opening it writes wherever the link points. A failed write probably removes the partial file even when the user keeps partial files, because keeping is tied to network failures.

For the folder, I will store the absolute path at set time and keep it even when creating it fails. A check at each start then runs `mkpath` again, which covers a disk that comes back. If the folder still cannot be made, or none was ever set, the check fails with the file error: "Cannot create the folder …" or "No folder to download into". It clears the file name first, so nothing is written anywhere. This is better than falling back to a default location, which would hide the problem.

For links, I will test a name with `lstat` rather than anything that follows links, so a link of any kind counts as taken. A fresh start then moves on to `file(1).bin` through the existing duplicate policy. A resume must open an existing regular file. It should refuse a link with "Not a regular file", log a warning mentioning "no regular file", and make no request at all. The link and whatever it points to must stay as they were. The new file should probably be created exclusively and without following links (hence `m_createFile`), so nothing can slip in between the check and the open.

For stalls, a single-shot timer restarts whenever data arrives and fails the transfer on timeout. It reports a network failure carrying `QNetworkReply::TimeoutError` rather than a file error, so resume-on-network-failure applies and the bytes so far are kept. The limit is static, defaults to 60 s, and `SetStallLimit` with 0 or less restores the default. Tests need that call to get a short limit. Giving up on a stall must also abort the reply, so the server sees the connection close.

For write failures, the kept partial file must hold exactly the bytes that made it to disk. A resume must then ask for the range starting at that size.

The tests should pin all of this down. A write failure is forced with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, and the limit is restored before any check. The file should then hold exactly the first 4096 bytes, and the resume should request `bytes=4096-`. A data-driven test covers start and resume against a dangling link and against a link to a real file, checking the calls, the request log, the link target and the untouched outside file. The folder test places the folder below a plain file and checks the error on both start and resume. It also checks that neither the working folder nor the root gains entries and that no request reaches the server, and that a relative folder resolves against the working folder at set time. The stall test stops the server after 4000 bytes with a 300 ms limit. It expects the timeout network error, a 4000-byte partial file, and a stalled-connection count that falls to zero.